Nothing yet checks how writes behave when the disk fills partway through. A text file write or an asset copy that runs out of room should keep the bytes that fit and then fail with "Cannot write to <path>" and the real system error. It should never spin or quietly drop data. Wine cannot be shown a truly full disk, so this needs a test that works there. Copying a file onto itself must also lose nothing when the destination is a hard link to the source, as it already must for other spellings of the same path.

WriteAll loops over the data in chunks of at most kCopyBufferSize. If WriteFile fails, it reports GetLastError as "Cannot write to" the path. If a call writes zero bytes with no error, it reports ERROR_DISK_FULL. Its comment says a short write without an error would repeat forever, but that is wrong. A short write that writes something just moves on to the rest, and only a zero-byte write could loop. I'll correct the comment to say that.

Tying the chunk to kCopyBufferSize makes little sense. That constant sizes the buffer for copying, and a text write already holds all its bytes in memory. The only real bound on one WriteFile call is the size of its DWORD count. I'll cap at the largest DWORD instead, so a normal write is one call. The loop stays for short writes and for data larger than a DWORD can count.

Wine cannot be handed a full disk without mounting a small file system. A per-process file size limit is the nearest thing: the first write comes back short and the next one fails. The test reads the limit from QUILLBEAM_FILE_SIZE_LIMIT_KIB and skips when it is unset. The ctest entry package_tests_file_size_limit runs it under such a limit. I still need to check that this entry exists in the build setup and sets both the limit and the variable.

The test writes twice the limit as text. It expects a nonzero error number, a description equal to Described("Cannot write to", path, number), and a file exactly the limit in size, which shows the bytes that fitted were kept. I won't pin the exact error number, since how Wine maps the underlying failure is not mine to fix. For the copy path, the source is package_tests.exe itself. I assert it is larger than the limit, then expect the same kind of description naming the destination. I'll also add a hard link to the same-file cases in CopyOntoItselfLosesNothing. A hard link has a name unrelated to the source path, so a path comparison can't catch it. I need to check whether CopyAsset detects it some other way, probably by file identity, before I rely on the test passing.